When the walker checks whether a command line's program exists, it expands environment variables such as %ProgramFiles% without regard to which programs read the key. On a 64-bit system, a key under Wow6432Node is read by 32-bit programs. Those programs see different folder variables, so valid entries can be reported as missing. Expansion should follow the width of the programs that read the key being checked.

Right now Walker::LookUp passes CommandTargetPresence a file searcher and an environment callback that calls environment_.Value(name) with nothing else. Every command line gets expanded as a native program would see it. The key's view is never considered, and LookUp doesn't even know which key it's working on, because Check receives the path but never stores it. So I'll keep a pointer, path_, set in Check after the key opens. It stays valid only while that Check call runs, which is fine since LookUp runs inside Read.

Environment lookups already take a ProgramWidth. ViewOfKey works out whether a key is native, 32-bit or shared from the registry, root and path. For a shared key either width may read it, so a single expansion isn't enough. I'll route the check through PresenceAsRead: it gets the command line, a lazy callback that computes the view, and a callback that runs CommandTargetPresence for a given width. The view callback is lazy so the registry is only consulted when it's actually needed. Tests should cover a Wow6432Node key resolving with 32-bit variables, and a registry with a single view still behaving as native.